Measuring a star's shape is slower than it needs to be. Each pass of the adaptive-moment iteration, and the pixel selection before the Gaussian fit, walks every pixel of the largest possible cut-out around the star. Most of those pixels are then discarded because they lie outside the window actually in use, which is often much smaller. With many stars per image this wasted scanning adds up. The work should scale with the window each step really uses. The measured centres and shapes must stay exactly what they are now, down to the last bit.

Today `measure` fills a `Patch` with the pixels of a square of half-width `kMaxReach` around (cx, cy). It goes row by row with y ascending, and x ascending within each row. NaN pixels are skipped, so it stores only parallel `dx`, `dy` and `value` arrays. `adaptiveMoments` works out a `reach`, clamped between 3 and `kMaxReach`, on every iteration. It then loops over the whole patch and throws away anything with |dx| or |dy| above that reach. `fitGaussian` does the same once to build `used` and find the starting peak. When a star is small the reach sits near 3, yet every pass still touches all the stored pixels of the full square. That is where the time goes.

Because the patch is filled in row order, the pixels inside a given reach are already grouped. They form a contiguous band of rows, and within each row a contiguous run of `dx` values. I want to record where each row begins in the flat arrays, with one extra entry at the end. Then a small helper on `Patch` can visit rows `kMaxReach - reach` through `kMaxReach + reach`, binary-search each row's `dx` for `-reach`, and walk forward while `dx <= reach`. Both consumers then hand it a lambda in place of their filtering loop. The bodies keep their current logic.

I can't simply compute the offsets arithmetically from a full grid, because skipped NaN pixels make rows ragged and some rows may even be empty. That is why row starts are stored and each row is searched, not indexed. Another option is to keep NaN slots in the arrays and skip them while looping. I reject that, since every loop over the patch would have to test for them. Copying out a trimmed sub-patch for each reach would cost an allocation on every iteration. Storing boundaries costs only about 2·`kMaxReach`+2 indices per star.

An important property is that the visit order stays the same as the old full scan: rows ascending, then dx ascending. So the floating-point sums in `adaptiveMoments` accumulate in the same sequence, and `used` in `fitGaussian` lists the same indices in the same order. Results should therefore match bit for bit, not just approximately. The bounds also need checking. Since reach is clamped to at most `kMaxReach`, the row index runs from 0 to 2·`kMaxReach`. `row + 1` reaches at most 2·`kMaxReach`+1, which is the final sentinel entry. An empty row gives first == last, and the search just yields nothing. `dx` is sorted within each row because x increases monotonically as the row is filled.

`measure` has to push the current size before each row and once more after the last. Any other place that builds a `Patch` would also need to fill `rowStart`, or the helper would read past the end. That still needs a look across the project. The helper needs `<algorithm>` for `lower_bound`, which is probably already included given the `std::clamp` use, and `std::ptrdiff_t` from `<cstddef>`.

A test should measure stars of several sizes, some small enough that reach stays at 3 and some that hit `kMaxReach`. It should include NaN pixels scattered through the cut-out, and also a whole NaN row at the edge of the window. The resulting centre and covariance should equal those from the previous code exactly. Comparing the selected index set against a brute-force filter for each reach would pin down the helper itself.